The database test fixture still relies on process-wide state: it registers a host database globally, installs a global message service, sets the logged-in user through global variables, and closes every open table at teardown. The application is moving to one host context that owns the database, the session and the message service, so the fixture should build and tear down its environment that way. This keeps tests isolated and matching the real startup. Tests also need an easy way to check which rows another connection sees. Errors from editing a grid cell in a test should reach the test instead of being handled quietly.

Right now `DatabaseTestCase::init` builds its own `TZoDatabase` named "kelm-test-host" and opens it. It registers it with `TZoDatabase::SetHost`, installs `messages` through `SetMessageService`, and fills the globals `vUsuario`, `vUsuarioCodigo` and `vSupervisor`. `cleanup` undoes this in reverse: `TTabela::FechaTodas`, clear the message service, clear the host, reset the database. The application entry point now builds a `HostContext` from a message service and opens `context.Database()`. The new data-access code finds the connection through `DataContext::Current()`, so the old global setters no longer match how the host gets its connection.

I will have the fixture build a `HostContext` around `messages` and take `db` as a plain pointer to `context->Database()`. The header has to change from owning a `unique_ptr` to holding a non-owning pointer, and it gains a `context` member. The user identity goes into `context->Session()`: `usuario`, `usuarioCodigo`, and a cleared `supervisor`. I could keep the globals and also build a context, but then two sources of truth would exist. Whether `Sessao` still exposes the old names for other callers needs a look. `TTabela.h` drops out. I am assuming the context's destruction covers what `FechaTodas` did, and I should confirm that. `HashSenha` probably comes from `Acesso.h`, so I include that.

Order matters. `messages.Clear()` has to run before the context is built, because the context holds a reference to it. In `cleanup`, the top-level widgets are deleted and deferred deletes are flushed while the context is still alive, because screens may still touch the database. After that I null `db` and reset the context before dropping the test database, so no connection stays open on the file that is being removed.

For checks across connections I am adding `RowsSeenByOthers`. It opens a second connection through the existing `OpenSecond` as "kelm-test-other" and runs the statement with the write flag false. It formats every column with `TextoValor` from `Formatacao.h`, joins the columns with '|' and returns one string per row. The connection is closed when the function returns, so each call sees a fresh view. This lets a test assert that a save was committed, or that unsaved edits stay invisible. Reading the columns needs `QSqlRecord`.

`EditaCelula` currently wraps `setData` in `ExecutaProtegido`, which probably catches the error and reports it, so a failing edit can pass without notice. The entry point now wraps its own call site in `ExecutaProtegido` instead, so the error handling sits with the caller and I can drop it from the helper. A test that expects a rejected edit will then see the exception directly. The tests should confirm three things: a fresh fixture sees the ADMIN session, committed changes show up in `RowsSeenByOthers`, and repeated init and cleanup cycles leave no connection or context behind.